The render dialog has no way to fix the effect's seed or to set a start offset, though orv-render's command line accepts both. The dialog should show the effect's seed, allow a fixed seed and a start time, and refuse texts the command line would refuse. The GUI and the CLI must agree on what counts as valid input.

The rules for the seed and start texts already live in the command-line options code. ParseDigits takes plain decimal digits, with no sign, no spaces and nothing after the number. ParseSeconds takes digits with an optional fraction, with no sign and no exponent, and caps the value at kMaxStartSeconds. Copying these rules into the dialog would let the two copies drift apart. So I move them into a shared render_values header as ParseDecimal and ParseStartSeconds, and both the CLI and this input module call them. The dialog's fields hold UTF-16 text, so here I add ParseSeedText and ParseStartText. They narrow the text to ASCII and turn every char16_t at or above 0x80 into '?'. Only ASCII digits and the point can be valid, so narrowing never turns a refused text into an accepted one, and it never refuses a valid text.

I need tests for both functions. For the seed: 0 and 2^64−1 are accepted, 2^64 is refused, and so are "-1", an empty text, full-width digits and a trailing space. For the start: "1.5" and "0" are accepted, while "-1", "1e3" and a full-width "２" are refused. The dialog itself also needs its checkbox and its fields wired up.